The near-line sheet writer is tied to the whole app state. It works out by itself who is close to the excellence and pass lines, so the selection cannot be made or checked apart from the Excel output. The writer should only lay out a given selection for a given exam. It should also report a failure when the rows do not fit on a worksheet.

Right now writeNearLine takes the AppState and a title. Its comment says it produces rows in ClassList order, with the excellence line before the pass line and higher totals first, and a student near both lines gets a row for each. So the choice of students, their order and the laying out of rows all live in one place that depends on the app. I want the selection to be a separate analysis step that returns a NearLineStudents value from an Exam. The writer then takes the Exam, that value and the title. It emits one row per student and line in the order it is given. The columns stay 学校, 班级, 姓名, 总分, 临界线, 分数线, 差, 最弱学科. The header drops the app_state include and includes analysis/exam.h and analysis/near_line.h instead.

The caller in writePlannedSheet becomes writeNearLine(sheet, exam, nearLineStudents(exam), planned.title). To work from the typed Exam, TotalJudge gets a constructor taking an Exam and a totalOf(exam, student) overload. The Exam overload returns nothing when the 总分 text is empty, or when the judge uses its own lines and the student has no subject score. The writer now returns a failure when the rows exceed a worksheet, so the Status it returns matters. Tests should check three things: the order of the rows passed in is kept, a student near both lines appears twice, and an oversized list fails instead of being truncated.